Copying songs from a phone back into the library is written out twice: once in the tool and once in the phone panel. Each copy filters records to the connected device, builds copy tasks, and skips songs already in the library with their file, adding those to the target list instead. The two copies can drift apart. They should share one definition of this logic, so that both callers behave the same way.

Today ToolPhone::CopyFromPhone and PhonePanel::CopyFromPhone contain the same loop, line for line but for the panel's one comment and the names each gives the device id and roots. It skips records whose DeviceIdOf differs from the device, calls MakeCopyFromDevice, and drops records that get no task. When library.FindMusic finds the id and its MusicPath exists on disk, it adds the id to the target list, provided one is named, sets listed, and skips the copy. Any other record becomes a task. Only what happens afterwards differs. The tool runs the tasks through CopyReporter and files each copied song. The panel fires library_changed and enqueues the tasks.

I'll move the loop next to MakeCopyFromDevice as a function that returns the tasks together with the listed flag. Both callers keep their own way of running the tasks. Keeping the playlist add inside the planner preserves today's order, where already-present songs join the list before any copy starts. It does mean the planner writes to the store, so its header comment has to say what it does and which thread may call it.

A test should pin down three things. Records from other devices are skipped. An existing file means no task and listed set to true. An empty list id adds nothing to any list.